EMF replay keeps graphics objects created at any handle, including handle 0, which stands for the metafile itself, and handles beyond the count the header declares. Such records should be ignored, so that replay follows the header and a later select of that handle leaves the default pen.

Today I suspect the replay's object table takes whatever index an EMR_CREATEPEN (or similar) record supplies. An out-of-range create then lands somewhere it shouldn't, and a following EMR_SELECTOBJECT picks it up. Index 0 is reserved for the metafile itself, and the header states how many handles the file uses. So a create at 0, or at or past that declared count, should be dropped rather than stored or used to grow the table. I prefer bounding the table by the header count over growing it on demand, because that is what the format describes and it keeps a huge handle such as 0xFFFF from sizing anything. The same check probably belongs wherever objects are created, not only for pens, and that still needs a look.

For the test, I create a PS_NULL pen at a given handle, select it, and draw a line across the middle. If the pen was kept, nothing is inked. If it was dropped, the default black pen draws. I cover 0, the first and last valid handles, the first handle past the count, and 0xFFFF.